Several source files of the cursor's reference handling each keep a private copy of the helpers that decode a reference's 16-bit mode: update and delete mode, the optional flag and the physical-company bit. The copies use different names and can drift apart. This file should use one shared definition of that layout, with its restriction checks and buffered-row behaviour left exactly as they are.

This file defines update_mode and delete_mode (bits 2–4 and 5–7), optional_ref (bit 0x100) and a local REF_PHYSICAL_COMPANY of 0x1000. Other files define the same extractors under names like optional, and one of them also has key_check. The header now documents the mode layout and provides ref_update_mode, ref_delete_mode, ref_optional, REF_OPTIONAL and REF_PHYSICAL_COMPANY with the same masks and shifts, so I can drop the local copies and call the shared ones. any_restricted_reference keeps its logic. It skips the cascading reference and, without ACT_DOMAIN_CHECK, optional references, and it fires when either mode equals 1 and the test passes.

I keep the local mode_for instead of switching to the shared ref_mode_for. Here both type 1 and buffered kind 102 map to the delete mode, while the shared helper treats only kind 1 as a delete. Replacing mine would quietly send buffered deletes to the update mode. mode_for now calls the shared extractors. Any remaining use of REF_PHYSICAL_COMPANY in this file should resolve to the header constant, which has the same value. That still needs a check for name clashes inside the anonymous namespace. A test should pin down that kinds 1 and 102 select the delete mode, that other kinds select the update mode, and that optional references are skipped unless ACT_DOMAIN_CHECK is set.